File-local constants in anonymous namespaces are spelled with a leading "k" prefix (the frame count in the storescu benchmark, the outbox's magic, format and suffix, the PACS queue's state file and build prefix, the queue folder name, the spool's arriving folder). The rest of the code names things without such a prefix, so these stand out and make the style inconsistent. The wanted outcome is that these constants follow the project's ordinary naming, with no behaviour change. Benchmark output, file formats, on-disk names and queue layouts stay exactly as they are.

This benchmark program has a file-local constant, kFrames, set to 200, in an anonymous namespace. It bounds the loop that builds the dump files. It is the target that the storescp output folder is checked against and that the widget's image count is waited for and checked against. It is also printed in the summary line. The "k" prefix is a convention this project otherwise does not use. The same pattern appears in the outbox encoder, the PACS queue, the DICOM actions and the received spool. So I am renaming the prefixed constants across these files together, not leaving a mix.

The plain choice would be to drop the prefix, giving Frames. I check that the bare name does not collide with anything at file or Qt scope here. In the benchmark nothing else is called Frames, and the struct nearby is named Figures. In the outbox, a bare "Format" would read ambiguously next to the local variable format, which is the value read back in decode. So I am calling that constant FormatVersion instead. Magic, Suffix, StateFile, BuildPrefix, QueueFolder and Arriving are fine as bare names. A macro-style ALL_CAPS rename is another option, but it would be a second convention of its own, so I am not using it.

This is purely a rename, and the values stay identical. The benchmark still runs 200 frames and prints the same format string. The outbox bytes still carry "QCWS-OUTBOX" and format 1, so previously written .exam files still decode. The queue's job.json and ".new-" build folders, and the "接收中" spool folder, keep their names. Every use in each file has to move with its definition, or the build breaks. A successful build plus the existing outbox encode/decode round trip and the queue tests are the check. A test worth keeping pins that an older outbox file still decodes after the rename.